The rule "above twenty the set is lost unless a minus card brings it back" is written as a raw comparison against kTwenty in several places: the main screen's red total, the bust sound, the turn handover check, and the set result. These copies can drift apart. One shared definition is wanted so that every place treats a total as over in the same way.

Today refreshSide colours the total red with its own test, total > rules::kTwenty, on the number it reads from lblYourTotal or lblOppTotal. The deal and receive paths pick the bust sound with the same comparison, receiveTurn uses it to decide the peer has busted, and resultIfTurnEnds uses it for the set result. TableCore already holds each side's total, so I am giving it an over(Side) query and moving the comment about the minus card there. Every caller then asks the core. I could hoist a shared threshold constant instead, but the callers would still repeat the comparison.

In refreshSide the code already works out rules::Side from yours for the stood() check, so I compute it once as who and use it for both stood() and over(). The displayed number still comes from lblYourTotal/lblOppTotal. A test should show that the total turns red at 21 and not at 20. It should also show that over() and resultIfTurnEnds agree at that boundary.